On 32-bit builds the host can change the editor's knob mode through the dispatcher, which should always be refused. On 64-bit builds it is refused. The knob mode should be chosen only by the editor itself, the same on every architecture.

AEffGUIEditor pulls in the base class's setKnobMode with a using-declaration and also declares its own virtual setKnobMode(int32_t), which writes gKnobMode and returns true. The host's request probably reaches the base setKnobMode, which takes an intptr_t and refuses. On 64-bit builds the two functions are separate overloads. On 32-bit builds intptr_t and int32_t are one type, so the editor's function silently overrides the refusal. A host dispatch then changes the shared knob mode and reports success.

Juggling the using-declaration or casting parameter types would still leave the two functions colliding on some platform. So I will give the editor's own setter a different name, selectKnobMode, drop the using-declaration, and rename the definition to match. Any other callers of the old editor setter still need checking. The test should dispatch opcode 61 with a different mode and expect 0 and an unchanged getKnobMode(). It should then show that selectKnobMode does change the mode, and restore the mode afterwards because it is shared.